The test helpers have two separate polling loops, one waiting for the server's request count and one waiting for request contexts to be freed. Each new thing a test wants to wait on means yet another copy of that loop. Tests should be able to wait on any condition with one shared helper, and the test code should stay small.

Right now the header declares WaitForRequests, which waits until test_server::Requests() reaches a count and sleeps 20 ms between checks. Next to it is WaitForContextsFreed, which waits for LiveRequestContexts() to reach zero and sleeps 10 ms between checks. Both share the same deadline logic. I'm replacing them with a single WaitUntil that takes a std::function<bool()> condition and a timeout. It polls until the condition holds and returns true, or returns false once the deadline has passed. It sits beside the request-context helpers and needs <functional>. I keep WaitForContextsFreed, rewritten as a thin wrapper over WaitUntil, because tests call it directly. I drop WaitForRequests from the header, and any caller then needs a look so it can use WaitUntil with a lambda over Requests().size().

One edge case matters. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The loop keeps the 10 ms sleep, so a caller that relied on WaitForRequests now polls at that rate. A test should pin down both results: true when the condition becomes true in time, and false after the timeout when it never does.